In the shape dialog, the preview panel grows and shrinks with the dialog, and the picture sits centred in its scroll area. The preview box should stay at a fixed 190×190, hug the left edge, and show the picture from its top-left corner. Extra window space should go below the preview rows rather than into the panel.

Right now buildShapeDialogControls gives Panel1 only a minimum size of 190×190 and adds it to the dialog's vertical layout with stretch 1. That makes the panel take all spare height and the full width whenever the dialog is resized. ScrollBox1 inside it is also set to AlignCenter, so a small Image1 floats in the middle of a large empty frame. The comment says the box is meant to be smaller than most pictures and scroll over them, so a growing panel defeats the point.

I fix Panel1 at 190×190 rather than capping it with a maximum size, because the intent is one fixed size. In the layout I add it with stretch 0 and Qt::AlignLeft, so it keeps its width instead of being centred or widened. Once the panel stops stretching, the spare height needs a home, so I put a stretch after previewRow; that keeps commandRow at the bottom. I align the scroll area to Qt::AlignLeft | Qt::AlignTop so a picture smaller than the viewport starts at the origin. A test should check that Panel1 stays 190×190 when the dialog is resized and that the command buttons stay at the bottom.